A recursive file search walks folders one at a time on the window's thread. Each folder's listing is read from disk only when the walk reaches it, so on large trees the search waits on disk reads in sequence and the UI feels slow. The search should get the folders it is about to visit read in advance, without changing which results it finds or their order. The search benchmark should be able to switch this off with a `--no-read-ahead` option so the two can be compared.

Today BoxWalkHost only forwards calls to the dir, file and list boxes and yields to the app. WalkFolders recurses through the subfolders and reads each folder the moment it sets the dir box there. The walk has no hook that tells the host it has started or finished, so the host cannot get ready for the folders to come. I plan to give WalkHost empty virtual walkBegins/walkEnds methods and have WalkFolders call them around a private recursive helper. BoxWalkHost then overrides them: on the outermost begin it maps the dir path to a Linux root through DriveMap and starts a FolderReadAhead owned by a unique_ptr, and on the last end it resets that pointer. I don't use a setting on each box. One process-wide switch, readAheadOn, with a setReadAhead setter is enough for the benchmark flag.

Nesting needs care. A yield can start a second search inside the first one. I keep a counter, so an inner walk reuses the outer read-ahead. Its guesses may then be wrong, but a missed folder is still read by the walk itself, so results are unchanged. If the path does not map to Linux, there is simply no read-ahead. The destructor has to be defaulted in the .cpp, where FolderReadAhead is a complete type. Tests should check that begin and end calls are paired, including when walks nest, and that results are identical with and without read-ahead.